The plane plotting routines take the whole program state just to read the plane's geometry, the drawing switches and the main plane width. That makes them awkward to call for any other plane and heavy to test. They also count on not-xor pen mode, so the main window erases the rubber band by drawing it a second time. And the end-flag lookup pops up the "GraphMode error" prompt from inside a plotting helper. I want plotting to keep no state, to take only what it actually uses, and to leave error reporting to its callers, so that the view can redraw the band cleanly.

Today nine of the functions in this header take a const ProgramState &. In the implementation that means reading st.Geometry, st.Draw and st.MainPlaneWidth. PlanPiece, for example, uses st.MainPlaneWidth and st.Geometry.ScaleY for the visible x range, and DrawCurvePiece checks st.Draw.Dotted before adding its end dots. The header comment admits the other coupling: everything is drawn in the canvas's current pen mode, and planeMouseMove in the main window relies on that. It sets the moving point back to PreviousPoint and draws the band, then sets it to CurrentPoint and draws again. The first pass erases the old band. EndFlagsOf goes further and shows the "GraphMode error" prompt for an unknown mode, then returns (false, false), so a pure lookup carries a UI side effect.

The cause is that plotting was written against the one global program state and an xor canvas. I want the functions to name exactly what they consume. So I'm adding a small PlotContext that holds references to a PlaneGeometry and a DrawingSettings, plus planeWidth, which defaults to 544. The default matters: that width still sets the visible x range of every curve, even on a narrower picture, which is why CurvePieceSamples uses ctx.planeWidth while DrawCurvePiece clips to c.width().

I considered passing geometry and settings as separate arguments. Every signature would then grow by two or three parameters, and the width is easy to forget. I also considered keeping ProgramState and only adding a constructor. That would keep the dependency I'm trying to drop. A context of references is cheap, carries no state of its own, and lets the tests build a plain PlotState that converts to it.

With the band no longer erased by a second draw, the window will keep the band record in its own state and ask the plane view to repaint its overlay. That needs a named entry point, DrawRubberBand: the whole curve, solid, with the handle being moved. It also lets me replace the magic int in DrawHandle, where 1 meant the vertex and anything else meant the passing point, with a Handle enum of Vertex and PassingPoint. The mouse-move path should use its own MovingPassPoint rather than the one in the drawing settings. It also must not follow the mouse while a press is still being timed.

EndFlagsOf will return an optional pair, empty for an unknown mode, and the plotting code drops its include of Prompt.h. Every caller then has to check for an empty result and report "GraphMode error" itself. I still need to look at each caller so none of them silently treats an empty result as (false, false) or loses the message. The private SetEndFlags helper goes away in favour of a public UpdateEndFlags(DrawingSettings &). It sets the next parabola's flags from its line mode and ends, and a whole curve uses the segment ends. CurrentEndStyle keeps its DrawingSettings parameter, and DrawLineSample keeps its mutable DrawingSettings &.

Beyond the main window, anything else that calls these functions with Program() needs converting. The test helpers move from ProgramState to a PlotState with a conversion operator. Tests should pin down a few things. Sample counts and first and last x stay as they were, for a 320-wide plane. The finite-end dots still depend on the Dotted switch. Each Handle value places its mark at the right point. EndFlagsOf gives nothing for an unknown mode and the expected pair for each known mode and end style. DrawRubberBand draws the full solid curve no matter the domain kind.